Fault injection and the batching switch are test-only hooks that sit in the public SQL runtime API. Tests should inject faults and turn batching off from test support code instead, so production code carries no test hooks. Every database test should get this automatically, with nothing left over between tests.

Today the runtime keeps a list of faults itself. Exec_Ready calls Fault_Check before it prepares anything, and the fixture only calls Sql_Fault_Clear in TearDown. The runtime now offers sqlrt::Sql_Rt_Session_Wrap instead. A wrap set before connect is applied to each session opened from then on. Setting it on a live session drops the prepared statements so they cannot bypass the wrapper. So in SetUp I install the fault layer through faults::Install before the first Reconnect("HRSYSTEM"). That way the session is wrapped from the start, and the drop-and-rewrap path on a live session is never needed. A later Reconnect to another schema inside a test should stay wrapped, because rt.wrap persists across connects.

In TearDown, faults::Uninstall replaces Sql_Fault_Clear. It runs before Sql_Rt_Disconnect, so faults and the batching setting probably reset before the next test. Tests that used Sql_Fault_Add or Sql_Batch_Set must move to faults::Add, faults::Clear and faults::Batches_Set. A test should pin down that faults count executions, not round trips. A select-into's check for a second row belongs to the same execution. A batch's items are counted one by one, even on a server.